The game has no options menu that can be opened while it is running. Today Start on a controller only pauses and resumes, and the keyboard has no way to reach settings. Players want an options menu they can open from the title screen and during play, with Start on a controller or with a key. When the menu closes, the key that closed it, such as Escape or Enter, must not reach the game. Otherwise closing the menu fires the weapon or quits. Start should still resume from a pause, and it should do nothing while the question is on screen.

Right now PadControls::Handle maps Start to kPause whenever the game is running, and nothing else. PadAction has no kind that asks the main loop to open a menu, so the main loop cannot tell Start apart from pause. I want a new kOptions kind. Start will still give kPause in the Paused state, give nothing in Question, and give kOptions everywhere else, which is the title screen and play. I am checking the form state rather than `running` because on the title screen the game is not running, yet Start should still open the menu there. The class comment has to describe this new behaviour.

The harder problem is the keyboard. SdlInput::ReadKeyboard builds the game's keys from latched presses plus SDL_GetKeyboardState, so it reads whatever is physically held. If the player closes the menu with Escape or Enter and is still holding it on the next frame, the game reads it as a fresh press. Dropping latched keys is not enough, because the key's live state still shows it held. So I am adding IgnoreHeldKeys. It snapshots every scancode held at that moment into an `ignored_` array sized SDL_NUM_SCANCODES. ReadKeyboard then skips an ignored scancode until it reads as up, and the flag clears itself at that point. A key that is released and pressed again before the next frame reads would slip past the flag clearing, but that is a narrow window. Every index has to be bounded by SDL_NUM_SCANCODES, because the count SDL reports could in principle differ from it.

I am also moving StickDirection into the public section of PadControls. It is pure and static, so tests can call it directly to pin down the margin around the threshold. Move stays private.

In the tests, Start must give kOptions on the title screen and while playing, nothing over the question, and kPause when paused. I would also like a test that a held key marked as ignored stays up until it is released and then reads normally when pressed again. That test probably needs some way to feed keyboard state, which still needs a look.